Narrow code columns in the data grid cut off their contents. When the fallback font replaces the original one, the capital letters in short code fields are wider than digits. The grid should size these columns so that their full values show without truncation.

TRejillaDatos::ajustaColumnas sets each column's width to anchoCaracteres times the horizontal advance of the digit '0', plus 4. When lineasTitulo_ is 1, the width is then raised to fit the title. Using a digit works for numeric and general text columns. Short code columns, though, usually hold uppercase codes. In the fallback fonts, capitals such as 'W' are noticeably wider than '0', so the computed width falls short and the last characters are clipped.

I want to leave wide columns alone. Sizing them all by 'W' would bloat the grid. So I pick the reference glyph per column: 'W' when anchoCaracteres is 5 or fewer, otherwise '0'. The threshold is a heuristic. A short column holding digits becomes a bit wider, which costs little. A long code column could still clip, and that may need a look later. The title-width maximum stays as it is. A test should check that a 5-character column of "WWWWW" fits and that wider columns keep their current width.